Building a SymbolLang from an op and a span of children happens on a hot path, since the e-graph constructs one per add. Today that constructor sits out of line in the source file, so each build pays a call. The constructor should be visible to callers so it can be inlined, with behaviour unchanged.

At present the span constructor lives in the .cc file. It sets op_ and n_, zeroes inline_, allocates heap_ when on_heap(), and then copies the children through data(). The header declares copy_heap as taking another SymbolLang, and only the copy constructor uses it: it allocates other.n_ ids and copies from other.heap_. Related work makes MemoTable's probe and insert_at always_inline and moves Subst's storage to a SmallVec, so this constructor is probably among the remaining per-add costs. I am moving the span constructor into the class body. Its heap branch still goes through one out-of-line helper, and the inline branch becomes a short loop over inline_.

To let one helper serve both constructors, copy_heap will take a span of Ids instead of a SymbolLang. It will allocate n_ ids from the object being built and copy from the span. The copy constructor then passes other.children(), and n_ is already other.n_ at that point. The arity constructor stays out of line.

The edge cases are n_ equal to kInline and n_ one past it, since those sit on the boundary set by on_heap(), plus the empty span. Tests should build nodes of each arity around that boundary from a span, copy them, and check that the children and comparisons match.